The lane solver for periodic tidal responses moves data more than it needs to. For every harmonic it first writes the same loads into every lane of the right-hand side buffer. After the back substitution it then copies each reliable lane's tide components out of the interleaved lane layout into the model states. Both are full extra passes over a buffer of order × right-hand sides × 2 × lanes doubles, and they cost time in every sweep. I want the lane solve to read the loads and deliver the tide solutions into the states without those passes. The results must stay bit-for-bit the same as now, including for unreliable lanes and partial batches.

Right now `PeriodicLanes::solve` does this for each harmonic. It calls `ComplexLaneBand::broadcast` to spread `loads_[hi]` into every lane of `rhs_`. It factorises and back-substitutes in place. It works out which (model, lane) pairs are reliable and resizes their `x[hi][c]` vectors. Last, it calls `copy_solutions`, which walks `rhs_` either with `copy_lanes` for full groups of `kLanes` or value by value with the `row_stride` arithmetic. The factorisation already touches every row of `rhs_` as it eliminates, and the back pass forms every solution value. So the broadcast before and the copy after are pure overhead.

The band solver is changing to allow two things. `factorise` takes an optional `loads` pointer (order × rhs, row by row) and sets b's rows from it as the elimination reaches them, without reading b beforehand. `back_substitute` takes an optional table of `rhs × kLanes` output pointers and writes each solution there as it forms it, skipping any right-hand side whose first pointer is null. I'll use both here. The alternative the code already suggests is to keep `broadcast` and only speed up `copy_solutions`. That would still leave two passes, so I'm dropping `copy_solutions` and its declaration outright.

The pointer table is `outputs_`, indexed `(kComponents * g + c) * kLanes + lane`, with R × kLanes entries. In the constructor I fill it with null, so the unit boundary loads' solutions stay only in `rhs_`. The self-gravity coupling further down still reads them from there, and solving in place still leaves them there. In `solve` I point only the tide entries, and I do that before calling `factorise`.

Three edge cases need care. First, lanes at or beyond `count` carry no profile, yet the contract says that if `out[r * kLanes]` is non-null, so are the other lanes' pointers. Those lanes therefore write into `sink_`, a throwaway vector of n complex values. Every such lane and component can share it, since nothing reads it. Second, a lane that later proves unreliable has its states written with whatever the vector pass produced. That is acceptable only because such a lane is marked `alone` and solved again by the scalar path, which rewrites those same vectors. I should confirm that the scalar path rewrites all n entries of every component. Third, the resize moves: every state with lane < count has its `x[hi][c]` resized to n before its data pointer is taken. I must make sure nothing resizes or reallocates those vectors between taking the pointers and the back pass, or the stored pointers would dangle.

The reliable-lane loop shrinks to marking `alone` and recording `solved`, and its comment should now say that the back substitution already stored the tide components. `solved` is still used later for the self-gravity correction, so it stays. The header loses `copy_solutions` and gains `outputs_` and `sink_`. `broadcast` and `copy_lanes` leave `ComplexLaneBand`, so any other caller of them still needs a look.

The test should pin down that the loads given to `factorise` and the solutions stored through `out` give the same bits as loads written into b beforehand and solutions read back out of b. It should cover orders below, at and above the elimination's 8-row window, where off-by-one filling of b would show, and lanes that pivot differently. It should run under every kernel choice, because the halves and whole-vector paths must agree. At the `PeriodicLanes` level, a partial batch and a batch with an overflowing lane should still match the scalar solves exactly.